Two floating panels, the station chooser frame and the chart panel frame, each carry an identical block of code that lets the user drag the panel around inside its parent with the left mouse button. The panel is kept within the parent's bounds, and a move cursor shows while dragging. This duplication should go. The panels should share one implementation of this behaviour that other panels can reuse, and how dragging looks and feels should not change.

TPSTINPFrame installs itself as event filter on PNL_St, LBL_St1 and LBL_St2. Its eventFilter override works like this. A left-button press sets dragging_, records the global position and shows a SizeAllCursor. Each move shifts the frame by the delta, clamped to 0..parent size minus frame size, with max(0, …) for the case where the frame is larger than the parent. Release clears the state and unsets the cursor. TCPNLFrame has the same code, copied line for line, for PNL_0. Both classes carry dragging_ and dragStart_ only for this.

Making both frames derive from a shared base would be intrusive, because TPSTINPFrame already inherits TEditHost. Instead I'll move the logic into a small QObject-based filter that is parented to the panel, so its lifetime follows the panel's. It keeps its own drag state and calls pos, move, setCursor and parentWidget on the panel rather than on itself. A free function, InstallPanelDrag(panel, handles), creates the filter and installs it on each handle. It goes next to the existing window-drag helpers, is declared in that header (which now needs <initializer_list>), and is included by the panel source.

Both frames then lose their eventFilter overrides and the two members. The fallthrough changes from QFrame::eventFilter to QObject::eventFilter. That is fine, since the frames no longer filter events themselves. A test should check that a left press, a move and a release on a handle move the panel by the mouse delta and clamp it inside the parent. It should also check that right-button presses pass through unhandled, that the cursor resets on release, and that moves without a press leave the panel where it is.